The picture control on forms decodes whatever bytes a picture field holds with Qt's general image loader, on the window's thread. A huge or damaged picture stalls every move to another row. A picture that cannot be read just leaves the control blank, with no word about why. Loading a file says only that it "is no readable picture". Pictures should go through the program's own bounded JPEG/PNG decoder instead, and never hold up row navigation. When a picture is refused, the control and the load message should give the decoder's actual reason, such as "Bild ist zu groß".

Today DBPicture::LoadField reads the field's bytes and hands them to QPixmap::loadFromData on the window's thread. That accepts any format Qt's plugins know, with no bound on size, so a large or hostile picture in a row costs time and memory at the moment the user scrolls. When decoding fails the control simply clears. LoadPicture returns a plain bool, so the form's load button can only say the file is not a readable picture, whether the cause is the size, damaged data or another format.

I want DBPicture to use the program's bounded decoder from picture.h (DecodePicture with a fit and a stop poll), refuse anything beyond MaxPictureFileBytes up front, and treat std::bad_alloc as "too large". Its RGB rows get wrapped in a QImage and copied, because the view does not own them. The shown decode runs on the QThreadPool. A shared DecodeJob carries an atomic stop flag and an owner pointer that only the window's thread touches, so StopDecode (called on a new row and in the destructor) abandons work without waiting. Leaving the owner to the window's thread avoids locking. The decoded QImage is kept and rescaled in resizeEvent rather than decoded again. I decode to a size of at least 480 pixels each way so that a control enlarged later stays sharp. A key built from the bytes' size and hash, never 0, lets the row reread after a post reuse the picture it already shows.

LoadPicture becomes Result<void> and decodes synchronously before touching the field. A Failure with text carries the decoder's reason. An empty Failure means read-only or the row cannot change, and that has already been reported. TFormPStamm::BtBildLadenClick must then cancel in both cases and show the reason only when there is one. The reason also appears inside the label, which now wraps its text, and is exposed through Refused(). Decoding() reports pending work.

Tests should check these cases: an oversized or corrupt picture yields the reason and leaves the field unchanged. A read-only control fails with empty text. Moving rows mid-decode never shows the stale picture. Destroying the control during a decode is harmless. The same bytes after a post are not decoded twice.